Several test files each carry their own private helper that lists the names in a folder. Some copies sort the names and others do not. The tests use this listing to check what a write left behind, such as no stray temporary files and nothing written when nothing should be. Having the same logic copied in several places invites drift, and an unsorted listing comes back in whatever order the filesystem gives, so comparisons against an expected list can be fragile. I want one shared, sorted listing that every test uses, so that these checks behave the same way everywhere.

In this file the tests use a local `Entries` helper. It walks the folder with `fs::directory_iterator`, collects the filenames and sorts them. `SessionFormShow` uses it to take a before/after snapshot showing that a failed open writes nothing. `SessionFormClose` compares its result with the literal list `{"JWC_TEMP.TXT", "selvan.dat"}` to show that no temporary file stayed. The dialog tests have an identical `Entries`. Two other test files have a `FolderEntries` that does not sort. That is harmless where the result is compared with itself or only scanned, but it matters as soon as someone compares it with a fixed, ordered list.

I'll put one sorted `FolderEntries` into the shared test support header, next to `ReadBytes` and `WriteBytes`. That header then needs `<algorithm>` and `<vector>`. Sorting is the right default because comparing against an expected list needs it, and it costs nothing for the callers that only scan the names or compare two listings taken the same way. I could keep the local copies and just add sorting to the ones that lack it, but that leaves four copies free to drift again.

Here I drop `Entries` and call `test_support::FolderEntries` with the namespace written out. The other two files use a using-declaration instead. The dialog test file needs the same switch. The two files that had the unsorted version lose their local definitions and gain `using test_support::FolderEntries`. I still need to check whether any of their assertions relied on raw iteration order, though it probably none did. No new test is needed. The existing assertions keep pinning down the same thing, and the fixed-list comparison in `SessionFormClose` now holds no matter what order the directory is read in.